Writing to a device or FIFO target can block forever when nothing reads, and a reader that goes away can kill the whole program with SIGPIPE. A caller needs a way to keep the interface alive during the wait and to cancel it. Without such a hook, the write should give up after a short stall.

The sweep for leftover temporaries is too broad. In a shared folder it can delete another target's files, another user's files, or files a live program still has open.

The folder and the in-place target are also resolved again by path at later steps. If the folder or file is swapped in the meantime, the write can land somewhere the user never chose.

Today TFileReplacement keeps the folder as a path string, FFolder, and uses it for the flush after the rename. By the time of that flush, the path may name a different folder than the one the temporary was made in. OpenInPlace takes only a path and opens it as-is, so a link planted after ResolveFileTarget judged the kind gets followed. Once the in-place descriptor is open, Write just writes to it. A FIFO whose reader stalls blocks the caller with no way out. A reader that closes raises SIGPIPE, which by default ends the process. The sweep accepts any name that matches the generic ".NAME.xxxxxxxx.part" shape, so in a sticky shared folder it reaches other targets' and other users' temporaries. Its only liveness test is the lock.

I want to open the folder once, at the very start, and hold it in FDirFd. Everything after that works relative to this descriptor: the unnamed or named temporary, the access check, the rename and the flush. For that reason WriteRefusal changes to take a folder descriptor and a name, and calls faccessat on that pair instead of on a path. FFolder goes away. FDirSyncable records whether that descriptor can actually be flushed.

The in-place open becomes a bool-returning OpenInPlace that opens without following links and fills in what it found. If a link turns up between the check and the open, Open resolves the name again, up to kOpenRounds attempts. If the descriptor turns out to be a regular file, that file was swapped in after the check. In that case I fall back to the replacement path rather than writing over the file.

For writes, a global SIG_IGN is the easy answer, but it changes the disposition for the whole program, and the contract says it must never change. So the in-place write has to stop SIGPIPE from reaching the process some other way, and report EPIPE instead. Blocking is handled by polling in kWaitSliceMs slices inside AwaitRoom. FLastProgressMs, read from a monotonic clock, tracks when the last byte was taken. If there is a handler set through SetWaitHandler, each slice asks it whether to continue; false means ECANCELED. With no handler, kStallSeconds without progress means ETIMEDOUT. An alarm-based timeout would have the same process-wide side effect, so I avoid that too.

The sweep is narrowed to this target's own stem, built by TempStem and checked with IsTempNameOf. That match needs the exact length and lowercase hex, which also rejects ".tone.wav.2.xxxxxxxx.part". SweepableEntry additionally requires a regular file with one link, owned by the effective user, older than the stale limit. On top of that, the file must be unlocked and not held open anywhere; the probe for that is probably a write lease. Entries are examined without following links.

Tests should pin down the sweep in a 01777 folder. Two stale plain temporaries should go. The file that must stay include another user's file (the row needs root to chown), another target's, a held one, a locked one, a hard-linked one, a young one, and the near-miss names. A test hook at BeforeInPlaceOpen, InPlaceOpened and BeforeFolderFlush lets tests swap in a link, a regular file or a new folder at exactly those moments. Further tests should cover a FIFO with a stalled reader (ETIMEDOUT, and ECANCELED via the handler), and one whose reader closes (EPIPE with the process still alive).